Against a peer of the old form (older than 1.56), when its flag falls here and it stays silent, a "Ping" probe is queued and the win is booked on the "Pong" that follows. Today the answering Pong is accepted even while that probe still sits unsent in this side's queue. So it can be a late answer to an earlier ping and book a win the peer never confirmed. The win should be booked only on the Pong that answers a ping that actually left after the probe was decided.

In the window tests, after the peer's flag falls here the clock moves 3000 ms and `red::Plazos()` runs. Then `Llega("Pong")` is fed straight in, and the queue left over is expected to still hold "Ping" ahead of "Bandera B". That test only passes because the model takes a Pong as the probe's answer without knowing whether the probe left. Pongs answer pings in order, so a Pong that arrives before the probe is out belongs to some earlier ping. The model is being taught to count the pings that leave, through `PingSalio` from the forms, and to book only on the matching Pong.

The tests have to follow. In both cases that end on the probe's answer ("AFlagFallEndsTheGameOnThisSide" for each side and colour, and "a clock report, then the probe's answer"), the ping must go out before the Pong arrives. I make it leave the way the forms would send it. I call `Enlace().Timer2_Timer()`, probably the send timer that takes the queued line out, and then `Enlace().EnvioCompleto()` to finish the send. That path should also report the ping to the model. Because the ping is no longer waiting, the expected leftover queue shrinks from "Ping|Bandera B" / "Ping|Bandera N" to "Bandera B" / "Bandera N". The rows where the flag counts as this side's own loss ("29", no sound) already expect just the flag word and stay as they are. So do the "nothing" case's unanswered probes every three seconds.

What the tests pin down is that the win, the result count and the sound come only once the probe has gone out and been answered. A separate check should probably cover a Pong that arrives while the probe is still queued and books nothing. I would add that where the model's own tests live rather than here.